Two programs, a finder and a manager, each have the same first-run help logic copied into their main frame. The "Run" setting decides whether the first-start help page opens. Keep this behaviour in one shared place so both programs stay consistent and later fixes land once.

Each CMainFrame::showFirstRunHelp does the same thing. It reads the "Run" number under kUserRootPath and returns if the read succeeds. Otherwise it shows help::kFirstRun over the frame and writes "Run" = 1 with kRegCreateKey | kRegOverwrite, ignoring the result. Both copies pull in registry_helpers.h and settings_keys.h only for this. I move that body into the shared help code next to ShowHelp and AddHelpKey, declared in the help header, with the window passed as parent. This beats a base class or mixin for the two frames, because the logic needs nothing from the frame except a parent widget.

The wrappers in the two frames stay so their showEvent callers are untouched, and the now-unused settings includes go from both. The key is shared, so whichever program starts first sets it for both. The existing behaviour of showing the page on any failed read is kept as is. A test should check that the hook fires exactly once when "Run" is missing and that "Run" then reads 1.